When there is no default printer, choosing Print on the cut diagram only shows an informational message, and the user gets nothing. Instead, the user should be asked whether to save the cut as a PDF, to print later. The PDF is saved only if they answer yes.

Today pumi_Drukuj_Click asks dialogi_->DomyslnaDrukarka() for a printer. When it gets none, it shows an information message and returns, so the diagram is lost to the user. I want a yes/no question at that point. The dialog abstraction TDialogi is where the file and printer dialogs go through, so tests can replace it. I'll add a virtual Zapytaj(tytul, pytanie) there rather than call QMessageBox from the form. The base version returns no, so other test doubles stay valid without overriding it. TDialogiQt overrides it with QMessageBox::question parented on rodzic_.

The form also needs a new question text and a routine that saves the cut as a PDF through the existing save dialog. A test double should record each question and answer with a settable value. The test should pin down that answering no asks once, opens no save dialog, and writes no file. Answering yes should open a PDF-filtered save dialog and write a one-page PDF. Neither path should show any message.